Stations stamp check-ins and heartbeats with their own clocks, but nothing tells an operator when another station's clock is far off from ours. Times compared across stations can then be wrong without anyone noticing. Each station should notice clock disagreement in the lines it hears. It should say once on standard input when the trouble starts and once when it ends, not on every small change. The open pages should show the current warning beside the link status. The pages should also refresh when the link's trouble changes, which today they do not.

Today a heard line is parsed into _heard and checked for another station using our id, and nothing else is done with its timing. The link status the pages fetch carries trouble, since, waiting and heard, and only that. When _trouble changes, _trouble_since is set but the open pages are not told, so they keep showing stale link state until something else in the table changes. I plan to feed every parsed record, along with our own clock's now_ms, into a per-station PeerClocks keyed by our station id. I will add a StationPages::link_changed that publishes a "change" event with origin "link", so the pages fetch again.

The judgement runs under _mutex in the same routine that saves unsaved work, after the save. It turns the current skews into a warning string with clock_warning. The page and standard input need different behaviour. The page should track the warning text exactly, so any change in it calls link_changed, including the minutes going up. Standard input should only hear the edges: a "warning: …" line when the string turns non-empty, and a "clock trouble over" line when it turns empty again. Otherwise the terminal would fill with repeats as the skew drifts. I keep the last warning in _clock_warning, which is empty while the clocks agree, and add it to the status JSON as "clock". _trouble changes now also call link_changed, guarded on _pages existing, since it can be null. The new members go before _pages so the server still stops first, and after _setup because _clocks is built from the station id.

Tests should check a few things. A skewed peer produces exactly one warning line and one recovery line. The status JSON carries the "clock" text. A change in trouble or warning reaches the pages' feed. The existing stations test needs a look: B now sends a heartbeat at its start, and the test notes that typing another one at once would already look stuck. That test drops the typed heartbeat.